The beatmarch command line has no way to report which version is running or which commit it was built from. Users asking for that need a `--version` option. It should print the version and exit successfully, as `--help` does, even when other options sit beside it on the line.

Today ParseCommandLine sets up the CLI11 app with a name and a help flag. It catches CLI::CallForHelp to print help and return exit code 0, and every other parse error goes to the ParseError handler. Nothing reports a version. I mean to register a version flag on the app and build its text from the version header's BEATMARCH_VERSION. When BEATMARCH_COMMIT is non-empty, the commit is appended. CLI11 then throws CallForVersion, and I catch it next to CallForHelp, print the text with a newline, and return exit code 0. Reusing the library's own mechanism means the version wins over the rest of the line in the same way help does. I won't need to scan argv myself.

The test in AcceptedForms should show that both a bare `--version` and `--frame 3 --version` give exit code 0. It should also check that nothing lands in the error text the harness captures as `said`. That is the proof the version path bypasses option validation and reports no error.